The app's default source folder is always ~/Desktop. On most desktops that is not where screenshots land. GNOME saves them in a Screenshots folder inside the pictures folder. KDE's screenshot tool saves wherever the user set it to. On systems with localised folders, such as German ones, the desktop folder is not even called "Desktop". Users have to find and set the folder by hand before the app is useful. The default should instead be the folder this session actually saves screenshots to, falling back sensibly, and ending at ~/Desktop only when nothing better exists.

Today the AppSettings constructor fixes m_defaultSourceFolder to QDir::cleanPath(homePath + "/Desktop") and works nothing else out. That ignores the running desktop, the user's user-dirs.dirs and any screenshot tool configuration. A GNOME user whose screenshots go to ~/Pictures/Screenshots, or a German user whose desktop is "Mein Tisch", starts with a folder that is empty or missing.

I want the lookup to live in HostPaths as screenshotFolder(home, configHome, currentDesktop), not inside AppSettings. It is host knowledge, like settingsFile. Taking the home, config home and desktop string as plain arguments keeps it testable. AppSettings then calls it once in the constructor with HostPaths::configHome() and qEnvironmentVariable("XDG_CURRENT_DESKTOP"). The QDir include there is probably no longer needed. The header comment on the constructor needs updating so it no longer promises home + "/Desktop".

The rule is a list of candidates, and the first one that exists wins. For GNOME the candidate is Screenshots under the pictures folder. For KDE it is spectacle's configured save folder, then Screenshots under pictures, then the pictures folder itself. After those comes the desktop folder from user-dirs.dirs, and last home/Desktop, which is also returned when none of the others exist. XDG_CURRENT_DESKTOP is a colon-separated list, as in "ubuntu:GNOME", so I match against each entry rather than the whole string. The pictures and desktop folders come from user-dirs.dirs with $HOME expanded, defaulting to Pictures and Desktop when the file has no entry.

Spectacle's config needs care. defaultSaveLocation can sit under [Save] with a [$e] suffix and $HOME inside a file:// URL with percent-encoding ("Shots%20x"). The newer imageSaveLocation under [ImageSave] should take precedence, and "~" stands for the home directory. A [General] key of the same name must not be read, and neither should lastSaveLocation. A configured folder that no longer exists just falls through to the next candidate. So does file:///, since on the KDE rows the home's Pictures/Screenshots or Bilder should win over the bare root. Desktops other than GNOME and KDE, and an empty desktop variable, skip straight to the user-dirs desktop folder.

I test through AppSettings so the environment wiring is covered too. A data-driven test creates folders under the temporary home and writes user-dirs.dirs and spectaclerc into the config home. It sets XDG_CURRENT_DESKTOP and restores it afterwards, then compares sourceFolder() with the home prefix stripped. The cases are GNOME with and without localised folders, where "Bilder/Screenshots" must beat "Pictures/Screenshots". The KDE cases are the [Save] URL form with an encoded space, imageSaveLocation over defaultSaveLocation, an unset folder falling to Pictures/Screenshots, and a missing configured folder falling to the localised pictures folder. Last are XFCE taking "Mein Tisch", and an empty desktop with nothing matching still giving /Desktop even though it does not exist.

One thing needs a look. The constructor reads the environment and HostPaths::configHome(), so the test home fixture must make configHome() point at its own config directory. Otherwise the written files are never read.